When an audio upload reaches the dev backend but its answer is lost on the way back, the client's next retry pass sends the same recording again. The dev server then stores a second copy. The real backend honours an Idempotency-Key header on uploads, so a repeated key is taken once and answered as before. The dev server should behave the same way: a repeat with a known key for the same user stores nothing new and gets the same success reply. A malformed key should be refused with a 400 that names the header. This matters so the client's retry behaviour can be tested end to end against the dev server.

Today the upload handler in UploadService authenticates the caller, parses the multipart body, saves the file and appends the result to the uploads list, whatever was sent before. It never looks at an Idempotency-Key header. A resent upload therefore always produces another saved file and another entry in uploads(). The client side is now expected to put the recording's base name in that header and reuse it on every retry. Without matching server behaviour, the tests for a lost answer would count two copies where the real backend keeps one.

I plan to remember taken keys per user, as (user id, key) pairs, and record a pair only after the upload has been saved. A failed parse then doesn't block a later, valid resend. The check runs before the body is parsed: a known key returns the same "Upload received" JSON the first request got, and nothing is written. An empty or absent key keeps the current behaviour, so two keyless uploads still give two copies. A key that shows up only on the second request also gives two, because the first request left no key behind. Validation happens up front, with a maximum length in bytes that tests can refer to. A key containing a space, a control character, or anything outside printable ASCII, or one longer than the limit, gets a 400 whose message names the header, and no upload is stored. I'm keeping the rule narrow, only characters that are safe to log and compare, instead of trying to mirror every detail of the production validation.

This file's upload helper needs to be able to send the header. HttpProbe::startMultipart currently takes only a path and a form, so it gets an optional list of raw headers that it sets on the request. The helper takes an optional key and adds the header only when the key is non-null, so a default-constructed QByteArray means "no header at all". Existing callers keep working through the default arguments.

The tests should pin down four cases with two uploads of the same form: the same key gives one stored copy, different keys give two, no key gives two, and a key on the second request only gives two. In every case both replies are 200 with identical JSON. The count is checked both in uploads() and in the files in the upload directory. A data-driven test should also cover the malformed keys and check that the 400 error text mentions Idempotency-Key and that nothing was stored.